The CSS checker raises false alarms on valid, common stylesheets. Margin boxes inside @page, such as @top-center, are not accepted as at-rules, and their declarations go unchecked. The old IE hack written as an identifier, like "_height: 1px", is reported when it should be skipped as "*zoom" already is. A missing ';' after a function value such as calc(...) is reported in the middle of the function instead of just after it. A run of missing semicolons, or a single huge value, should not make checking deeper or slower than the input's length warrants.

The at-rule handler looks the name up with isKnownAtRule, and if that fails, it tries again without the vendor prefix. The margin boxes of @page (top-left-corner through right-bottom, sixteen names) are in neither table, so "@top-center { content: "T" }" inside "@page :first" falls into the unknown-at-rule path. I want to recognise these sixteen names before that lookup. For such a name, the block is checked as plain declarations with no at-rule name passed, and the handler returns the same "after" index the other paths use. A small fixed list compared by equality is enough. I am not trying to tell whether the box really sits inside @page; accepting it anywhere is the simpler and more forgiving choice.

In declaration, the hack check only catches a Delim '*' or '_' in name position. "_height" tokenizes as an Ident, though, because identifiers may start with an underscore. So it gets checked as an unknown property. I want to skip an Ident that begins with '_' the same way. Custom properties start with "--", not '_', so they are unaffected.

The missing-semicolon report uses t_[before].end. When the value before the next "name:" is a function, lastNonSpace probably lands on the function token itself. That token's end is just past "calc(", not past the closing paren, so the caret points inside the call. I need the end of the whole construct, so I plan an endOf helper that follows the pair to the closing token for block-like tokens. It still needs a look how pair is set for function tokens.

Today the function recurses: it checks the first value, calls declaration(prev, to, ...) for the next name, and returns. Every missing ';' in one block adds a stack frame, so a long run of them can nest very deeply. Since the scanning loop already stops at the first real "name:", I can turn this into a loop. Scan until the first colon that follows an identifier, remember that identifier as nextName, cut valueTo at the token before it, check the value, then set i to nextName and go round again. The break conditions stay as they are: no identifier before the colon, a legacy filter such as progid:, or nothing before the identifier. In those cases the value runs to the end, nextName stays unset, and the loop ends. The hack, name and colon checks now run at the top of each pass, so a following "*zoom" is skipped there too.

Separately, checkValue can be handed a value of any length, and value matching may cost more than linear in its token count. I plan a cap of 4096 tokens; anything longer simply is not matched. Missing a report on a pathological value is better than an unbounded run. While here, the Keyframes ternary passed to declarations has both arms equal to Body::Declarations, so I reduce it to the plain value with no change in behaviour.

Tests should pin down the column of the missing-';' report after a calc(...) value, at the closing paren's end. They should also pass a stylesheet with no faults that includes "@page :first { margin: 1in; @top-center { ... } }" and ".j { _height: 1px; width: calc(100% - 2px) }". The existing margin/width case with two faults should still report both, which checks that the loop goes on into the next declaration.